The GUI tests for the ad view are unreliable. Some tests click buttons or grab painted images right after showing the form, before the window is actually exposed. The drag-to-edge panning check also assumes that one drag across the view always carries the pan all the way to its limit. The tests should check real painted output and pass consistently.

Right now the panning test presses at x 700, moves to 10 and then 0, releases, and expects `panX()` to equal `reach`. If `reach` is larger than what one drag of that length can move, or the first move is partly taken up before the drag registers, a single gesture probably stops short of the edge. I repeat the same press, move, move, release sequence twice. The pan should clamp at `reach`, so a second drag can only push it to the edge and never past it. That makes the expected value the same whether one drag was enough or not. It also checks the clamp, which matters because the grab that follows compares the ad's right edge with the view's right edge. Asserting a smaller intermediate value after the first drag would tie the test to how far each drag moves the view, and I don't want that.

In the year-choice test, `show()` is followed directly by a click on `cmdYear[5]` and, later, checks on what is painted. Painting and size-dependent layout may not have happened yet, so I wait for `QTest::qWaitForWindowExposed` first. The other test file gets the same wait after each `show()`. Its device-pixel helper also gets a visibility check on `Image1` before repainting, so a scaled pixmap taken from a hidden widget cannot look like a real result.